The sparse-file test comparing the module's "hash" result with sha256sum takes too long. Both the module and the external tool read the whole 4 GiB file one after the other. The test should finish within its time budget and still check that the digests match.

At present HashEqualsSha256sum calls the module's "hash" on the sparse file first. Only after that reply comes back does it run toolDigest("sha256sum", sparse) to get the expected value. That means the 4 GiB file is read twice in a row, so the test takes about the sum of both reads. Nothing forces that order, because the two reads don't depend on each other. If I start the tool's digest with std::async using std::launch::async before calling the module, the two reads overlap and the time falls toward the longer of the two. This needs the <future> header.

The launch policy has to be explicit. With the default policy the work could be deferred and run only at get(), which puts the reads back in sequence. The assertion stays the same: the reply must resolve and its value must equal the tool's digest. One edge case: if ASSERT_TRUE fails and returns early, the future's destructor waits for the tool to finish. That is acceptable, and it still needs a comment explaining why the tool runs alongside the module.